The fixed-degree curve evaluator for degree P with up to two derivatives still makes real calls into its helpers for span lookup, basis functions and similar work. Intermediate values pass through memory instead of staying in registers. This hot path should run with everything inlined, while keeping the same results and status codes.

evaluate_curve_fixed<P, D> is the main evaluator. It finds the span with curve_span, reads tol().zero_tol, works in fixed local arrays, forms reciprocals two at a time, and follows finite_result's rules. A non-finite result gives BSINARG and leaves out untouched, and any other failure zeroes out. Whether the compiler inlines its callees is left to its heuristics. If any of them stays a call, the small local arrays likely have to go through memory across it. I want every callee inlined into each instantiation, so I'm adding [[gnu::flatten]] to the template rather than marking each helper always_inline. Helpers like the span search are also used elsewhere, and forcing them inline everywhere would bloat the other callers. I'm also updating the comment to say everything is inlined.

One cost is that the span search gets copied into every P, D instantiation. The span search is being reworked at the same time into eight-way steps plus a count of the last 16 or fewer knots, and that unrolled loop is what gets flattened in. I should probably check code size. A test should confirm that values and status are unchanged compared with evaluate_curve for each P and D, including a parameter at the domain ends, a knot vector with more than 64 knots from index k to n - 1 so the prefetch path runs, and a case that hits the non-finite BSINARG path.